Every subcommand that takes no positional arguments repeats the same check and "unexpected argument" error by hand, and one file even keeps its own helper for it. These copies can drift apart or be forgotten in a new command. The rejection should live in the shared command-line handling, so every options-only command behaves the same way.

Right now runGenerateRegisterCommand calls cl.parse and then checks cl.positional() itself. If that list is not empty, it returns cl.usageError with "unexpected argument" and the first stray word. The probe-present, texts and trend commands have the same two lines. The check, backup and restore commands go through a local noPositional helper that returns false, and then return ExitUsage. I want one entry point on CommandLine, parseOptionsOnly, that parses and also refuses positional arguments. Each caller then just returns *done when it gets a value back, and I can delete noPositional.

The new method has to produce the same usage error and the same exit status that usageError gives today, so users and scripts see nothing different. Help output still has to come back through the same optional return. A test should feed a stray word to one of these commands and check the message text and the usage exit code. It should also check that --help and plain options still get through.